The test fixture for the game scene rewrites ini/mv.ini and expects it to end its defined sequence with REGION___REGIMENT_NMI at 339. The file now also defines JUSTICE___ARCHANGE at 340 (archange). The fixture should build on that entry so that the setup works again and identifier 340 is not given a second definition.

In AvantChargement, the fixture reads ini/mv.ini and looks for the exact text "#define REGION___REGIMENT_NMI 339 // jeton_nmi\n//.". It replaces that text with the same define followed by LIBRE_ placeholder defines for 340 through 432 and a PORTE_FERMEE 433 (soldat) entry. Now that the ini file has gained "#define JUSTICE___ARCHANGE 340 // archange" as its last defined entry, this search string probably no longer matches. Remplacer would then probably leave the file unchanged, so the placeholders and the 433 entry are never injected. If it did match, LIBRE_340 would collide with the new archange identifier.

I move the anchor to the JUSTICE___ARCHANGE 340 line, including its trailing "//.", and start the placeholder loop at 341. The loop's upper bound stays at 433 and PORTE_FERMEE keeps the value 433, so nothing after the insertion point shifts. Hard-coding the anchor again is simpler than looking up the highest define, although it will need the same update the next time an entry is appended. A test should confirm that the rewritten file contains every id from 340 to 433 exactly once, and that the scene loads with PORTE_FERMEE at 433.